The hand summary still speaks in raw encodings. Each row's face is an integer index computed from the seat number (2·seat−2 when smiling, 2·seat−1 when frowning), and the summary's opening sound is a bare wav filename, or nullptr when there is none. The summary should report a face as a mood and a sound as a game effect. That keeps presentation details out of the game logic and lets tests compare values directly.

Right now CompilaRiepilogo sets riga.Faccia from the seat number: 2*i−2 when the amount is zero or more, 2*i−1 when it is negative. That ties the summary to a sprite layout. SuonoRiepilogo returns "oh_no.wav" when the human (seat 1) loses without busting, "risata.wav" when he wins with a score under SetteEMezzo, and otherwise nullptr. Tests then have to use EXPECT_STREQ and rely on nullptr. The table view already uses Volto (Contento/Scontento) for faces, and the events are moving to an Effetto enum. So the summary should use those same vocabularies.

The face becomes Volto::Contento when importo >= 0 and Volto::Scontento otherwise, so the zero boundary stays where it is. The sound becomes std::optional<Effetto>. I pick optional over adding a "none" enumerator because Effetto names real sounds, and "no sound" is a separate fact. ManchePersa and MancheVinta keep the same conditions as today, and a bust, or a 7 1/2 that does not lose, still yields nothing. I also switch the parameter type from PerSeggio to PerPosto, following the wider rename. The header needs <optional>, Effetto.h and VistaTavolo.h, and the RigaRiepilogo field defaults to Volto::Nessuno. Callers that turned a filename into sound, or a face index into a sprite, probably need a look. Tests should pin every settlement case to the expected optional Effetto, and each row's face to Contento or Scontento according to the sign of its amount.